When a crash leaves the allocator's lock held, the crash report never finishes. The watchdog has to end the process, and only the header and exception line arrive. A report is wanted that completes every block and still gives the stack frames, with their names left out, so such crashes can be diagnosed.

Today the crashWatchdog suite pins the locked-allocator case as a watchdog case. The probe run with "allocator" ends on SIGSEGV, its errors equal the abandoned message, and the report is checked only for the "Debug output for " header and an exception line starting "Exception c0000005#00000000@". That test encodes the failure. Every allocation waits forever, and every symbol lookup probably allocates, so the writer hangs at the first lookup until the watchdog fires. I want the report to give up the lookups that cannot run rather than block on them, as it already gives up an aborting lookup while keeping the frames.

Once that holds, this case no longer involves the watchdog, so I'm taking the test out of this file rather than inverting it here. It belongs with the crash probe tests. There it should pin down several things:
- The process still ends on SIGSEGV.
- The errors are empty.
- There are three exception lines, and the first frame's pc equals the exception address.
- That frame's module is qv_crash_probe with the probe's version.
- No frame has a symbol.
- The program's module is listed, there is one crashing thread, nothing is unparsed, and the report ends with a line feed.

The aLargeReportIsFinishedInTime test stays as the watchdog's remaining coverage of slow reports.